The image viewer's tests are harder to read than they need to be. The file's opening comment lists every sample page by name. The viewer helper carries a comment that only repeats what its name and constructor already say. The browse-scan case table puts each short row on its own line, so it runs long. I want these tests tightened so a reader sees the cases at a glance. Every case must still be checked with the same expectations, and the one row whose comment explains it must keep that comment.

The file opens with a comment that names the viewer's areas and lists the sample pages "(background, slide, groups)" in brackets. That list adds little and will fall out of date whenever a page is added. The Viewer struct has a comment saying it is a loaded program with a folder of photos, which its constructor calling load and its folder() helper already show. I'll shorten the header to "sample pages and start-up", keeping it on two lines, and drop the struct comment.

The main work is the table in ScansThePickedFilesFolderInListingOrder. It has nine tuples of listing, picked file, expected images, current index and the name on view, one per line. I'll put related rows side by side. The two abcd rows sit together with the listing that holds no images. The odd-names row pairs with the case-only "C.jpg" row. The p8000 and p8502 rows over the 8000-image limit share a line. The row where nothing is on view and the holders are cleared keeps its own line, so its trailing comment still clearly belongs to it. The "n8502" row stays alone. I considered leaving the order untouched and only joining neighbours. But moving the no-images row up next to the small abcd listings groups the small listings together, and it makes each line read as a theme.

Moving a row is only harmless if the cases don't depend on each other. I need to check that the loop body builds fresh state per case, and that its trace names a case by its values, not by its index. If so, the same nine cases run with the same expectations, and nothing else in this file needs to change. The nearby test files are getting the same trimming of comments and tables, so the style stays the same across the suite.